The rigctld server answers "M USB 0" with RPRT -4, so programs that set the mode before they tune fail against it. Setting the mode should succeed, and the mode should be remembered. Every connected client should see the same mode, not its own copy.

Today each RigctlConnection builds its session from the RigTarget alone, so the session holds no mode at all and rejects mode commands. The emulated chip probably has no idea of a mode either, so the state has to live somewhere else. If each session kept its own mode, one client would set USB and another would read back something different. I'll have RigctlServer own a single mode state as a member and pass a reference through each RigctlConnection into its session. Connections are children of the server, so the reference stays valid for as long as they do. The pump loop also needs to follow the session's renamed pause check, readPaused() in place of waiting(). That name probably fits better now that reads can stop for more than one reason, but I still need to look at it.

The existing Hamlib test should now expect RPRT 0 for "M USB 0". I'll add "T 1" so a command that still isn't supported keeps returning RPRT -4. A mode set by one client and read by another would pin down the sharing.